The benchmarks no longer match the writer API. The univariate and bivariate body writers now take a model along with the number of occasions, but the benchmark still passes only the writer and the count, so it needs updating before it builds and means anything again. We also want a benchmark for working out a script's size without writing it. That path should stay cheap even for huge occasion counts, and nothing measures it now, so a slowdown would pass unnoticed.

BM_Body is templated on a body function taking a ScriptWriter and an int64 count. It writes into a Discard sink that totals bytes and reports them through SetBytesProcessed. The body writers now also take a const Model&, and a Model is built from a ModelKind. The template therefore has to know which kind goes with which body. I'll add a ModelKind template parameter next to the function pointer. I'll build the Model once, outside the timed loop, so its setup is not counted in each iteration. The alternative is a single fixed model for both bodies, but that would hand the univariate writer a bivariate model, so pairing each body with its own kind is better.

For the size path I'll add BM_ScriptSize. It builds a bivariate model and calls script_size with a placeholder data file name and the occasion count. It passes the resulting bytes to DoNotOptimize so the call is not optimised away. The counting writer repeats runs of identical-width lines, so the cost should grow with the number of digit counts, not with the number of occasions. For that reason I'll run it at 1000 and at 2147483647, the largest 32-bit signed value. The large case would be hopeless if counting really iterated per occasion, so it also guards against regressions.

The headers model.h and script_size.h have to be included. BM_Statement stays as it is. The registrations need the two template arguments, which makes them long enough to split across lines. SetBytesProcessed is not meaningful for the size benchmark, because nothing is written there.